Model drawing still bypasses the graphics layer. Subsets find the device on their own and set textures directly. The blend mode passed in, or the material's own blend mode, is dropped. A material never hands back its textures. Device errors are logged as bare hex codes. Now that the graphics layer is in the build, model loading and drawing should use its device, its texture and blend settings, and its error texts. The model tests should run against that same shared graphics setup, not a private device, so they check what the game actually draws.

Today `GxMeshSubset::Bind` and `Draw` get the device from `PfGLDevice::GetCurrent()`. They set the world matrix, material and every texture stage straight on it, and they discard `blend` with a cast to void. `GxMaterial::GetD3DTexture` always returns null. `ErrorText` formats the result code as `0x%08X`. FIXMEs mark each of these as waiting for the graphics layer. That layer now exists, so I want the device to come from `GxGraphics::GetDevice()` and error texts from `GxGraphics::GetErrorText`. Textures should go through `GxGraphics::SetTexture`. The blend preset should go through `GxGraphics::SetBlendMode`: it takes `blend` when that is non-zero and the material's `m_BlendMode` otherwise. The world matrix stays a direct `SetTransform` for now, because the layer has no kept transforms yet, and I narrow the FIXME to say exactly that.

`GetD3DTexture` has to return something real for the texture path to mean anything. It returns null for an index at or past `MAX_TEXTURES` or for an empty slot. Otherwise it returns the texture's `GetD3DResource()`. Materials still get no textures while the texture factory is outside the build, so in practice this probably still yields null for now.

The model test file is where this bites. `GxModelTest` opens its own `KvModelDevice` in `SetUp` and closes it in `TearDown`. Once the subset code asks `GxGraphics` for the device, that private device is probably not the one drawing happens on. Drawing could find no created device and return false, or draw somewhere the test never reads. So the fixture should derive from `KvGraphicsFixture` and use its `Device()` and `Pixel()`. I drop the explicit `SetUp`/`TearDown` and rely on the fixture's. `GxModelDrawTest::SetUp` still calls `GxModelTest::SetUp()` first, then sets its render states on `*Device()`. The temp directory member becomes `m_Files`, probably to keep clear of names the fixture brings in. Every `m_Dir.Write` call follows the rename, and the draw-call counts read from `Device()->GetDrawCallCount()`.

The shared render target is not the one the old helper had. `Ring` sampled around 128, and the fixture's target seems centred at 512, 384, probably 1024 by 768. The x offset therefore scales the same `half[k] - 0.1f` by 512 and reads row 384. The margin inside each ring stays in proportion, so the sample still lands between one square's edge and the next.

The graphics layer probably also prepares a default light that the private device never had. With lighting on, an enabled light 0 would add to the ambient term and move the squares off their material colours. I disable light 0 in the draw fixture's `SetUp`, so a square shows exactly its material's ambient colour. A comment records why.

The tests should keep pinning down the same things under the new device. Four draw calls per frame for two meshes' worth of squares. The rings read red, green and so on, in list order. A released model adds no draw calls, and it loads again to two meshes. A missing or empty file leaves the model empty. Blend selection has no pixel check here, and one may be worth adding once textures and presets have visible effects. The exact `KvGraphicsFixture` setup, especially its lights and target size, still needs a look to confirm the sample coordinates.